When saving the movie database, the app first keeps a backup copy next to the file (lists.rkd.bak). If that backup cannot be put in place, for example because a folder already sits at that path, the user should get an error naming the backup. The save itself should still go through and clear the modified state. Whatever already sits at the backup path must be left untouched, so a backup failure never costs the user their edits.

Saving copies the current database to a .bak next to it and then writes the new contents. I still need to look at how a failure in the backup step is handled today. It is probably either silent, or it aborts the save and leaves the database marked modified. Both are wrong. A silent failure hides that no backup exists, and an aborted save loses the user's edits to a side problem. I want the backup failure reported through the dialogs error path, with the backup's path in the message so the user knows what to fix. After that the write to lists.rkd should go ahead, and the modified flag should be cleared as on any successful save. I will not delete or overwrite whatever blocks the backup path, because that could destroy the user's data.

The test blocks the path by putting a directory with a child inside at lists.rkd.bak, so the rename of the copy into place cannot succeed. It then edits a description and triggers SaveDBAct. It checks for exactly one error that mentions lists.rkd.bak, that Modified() is false, that the saved file contains "changed", and that the blocking directory's child still exists.